Probing a media file currently means filling in a full conversion job record. Every caller, including the video window's preview worker, has to build and keep a job record just to learn a file's size, duration, frame rate and similar facts. It also makes a probe look like it might touch the record a conversion thread is reading. Probing should be self-contained: give it a path and a program, and get back what was found, without any job record. Probing should then be free to run while a conversion is in progress.

Right now `PreviewWorker::Run` keeps a private `ConversionJob` with `program = Program::Clip`, sets `probePath` on it for each queued path and calls `MediaProbe(job)`. It then copies the probe fields out of the record into a `ProbeInfo`. Acceptance is `result >= 0 && job.sourceStartUs >= 0 && job.sourceDurationUs > 0`. The comment insists the record is the worker's own, and that reassurance is only needed because the probe writes into job records at all. Other callers, such as the command-line `ProbeFile`, do the same dance with `probePath`, `probeStop` and `program`.

I am moving the probe to a result value. `MediaProbe(path, program, stop)` returns a `MediaProbeResult` carrying the code, `lastError` and every finding. The worker then no longer needs `engine/conversion_job.h`, and it no longer holds any state between loop iterations. I prefer this over keeping a per-thread scratch record, which is what the current code does: that only holds up by convention. With a returned value the type itself says that no job record is touched.

The acceptance rule has to survive. I put it in `probe.Accepted()` so callers do not restate it. It should keep the non-negative code, the start test and the positive duration test, and I will confirm that its check matches `>= 0` on the code and not only `== kProbeAccepted`. The worker passes no stop flag, so the third argument needs a null default. The CLI passes `&InterruptFlag()`. A test should check three things: a clip with zero duration comes back not accepted, a refused or unopenable file comes back not accepted, and width, height, frame rate, profile, bit rate and extension reach `ProbeInfo` unchanged.